"Save under a new name" for reports must never replace a file the user already has. An existing report whose modification time a DOS date-time cannot hold, such as one dated 1970, has to keep both its name and its content, and the new report takes the first name that nothing is under. If a name stays taken, the save fails with a message giving the system's reason and touches nothing. If the process is killed mid-save, the user's folder must hold no empty or partial report. Intermediate build files must be readable only by the user and must be cleaned up on the next start.

I want the report module's save-under-a-new-name path to give firm guarantees about existing files. I need to check how it decides that a name is free today. My guess is that it looks at some property of the existing file, probably its time converted to a DOS date-time. A file dated 1970 is outside what that format can hold, so such a file could be treated as absent and overwritten. The test must start from exactly that case. I write "the older report" to r.xlsx, set its times to the epoch with utimensat, and check that the content is still there after the save.

The approach is to build the workbook aside and then give it a new name in one step that refuses to replace anything. When the step finds the name taken, it asks the caller for another name. That is why SaveNew takes a chooser, a function that returns a name each time it is called, and does not take a single fixed path. The window-side mock already follows this shape: it writes to a temporary file and hands the chooser to MoveFileNew. I would rather pin down the module's real behaviour the same way than keep any check that compares existing files first and writes afterwards. A check followed by a write leaves a gap in which another save can take the same name.

The first test then needs a chooser that returns the older path first and r0.xlsx second. I expect it to be asked exactly twice. GetSavedFileName should report r0.xlsx, and the file should start with "PK", which shows it is a real zip container. Its permission bits should match NewFileMode(), because a file built in a private location must not keep owner-only permissions once it is in the user's folder. Next comes a chooser that always returns the taken name. The save must throw EInOutError and raise exactly one error box, and the box's text must contain strerror(EEXIST) so the user sees the real reason. The folder must still hold exactly the two files.

The kill case needs a forked child. In the child I install SetFileFaultHook for the Rename step on the target path. At that moment the hook walks GetRepTempFldr recursively. It exits with code 5 if any file has group or other permission bits, or cannot be read with stat. It exits with code 6 if there are no build files at all. Otherwise it sends itself SIGKILL. In the parent I require that the child died by a signal, that the output folder is empty, and that exactly one run-* folder is left in the temp folder. Calling RemoveEndedRunFolders must then remove that folder. This ties the cleanup to the run folder helper that this file now includes. I still need to confirm that the fault hook and the run folder helper behave as I assume here.

A few edge cases matter. The exit codes 5 and 6 keep "files were too open" and "nothing was built" separate from a clean kill. The status assertion prints WEXITSTATUS, so a failure says which one happened. In the window tests, a directory in the way and a time in 2110 should also count as taken, so the first free name after them is the third suffix.

Besides the module itself, the window's mock module needs the new SaveNew override. The window test also needs a case where older reports of any time, plus a folder, are all passed over. This file needs includes for the fork, stat and wait calls, QDirIterator, and the run folder header.